Batch upload of merchant applications currently starts without checking whether each ticked application is complete. An application saved incomplete goes straight on to the network question and the upload. Instead, before anything is asked or sent, the user should be told which ticked applications are incomplete and what each one still lacks. Nothing in the batch should go until those applications are filled in.

Today treatySubmit takes the ticked record ids and goes straight to SiteQuestions::askNetwork, then submitTreatyInfo. An application stored with TreatyStatus::Incomplete is treated like any other until it reaches the upload. The user only learns what is wrong after choosing a network, or maybe never. The check belongs before the network question. I'm putting it in treatySubmit after the running guard, so a held-back application never opens the photo/network sheet. For each ticked id I need the stored application and a list of its missing fields. ApplicationDraft is the natural place for that, since it already knows the form's fields, so I'm asking it for a ready-made line per incomplete application instead of building the field list here. If any line comes back, I show an AlertView with a new title and a message listing one application per line, then return. I'm not filtering those applications out and sending the rest; the user fixes them first, and the finished signal never fires.

The test should store one incomplete application, "C", with an empty contact and an empty terminal serial. It ticks it with a complete "A" and checks several things. The alert should name C with its gaps in form order, contact first and serial last, and should not mention A. No photo sheet should open, finished should not fire, and nothing should be sent. Separately, the per-field returnKeyNext list in the form is being dropped and needs a look.